The web browser layer decides where its own disk cache and storage live. It reaches into the program's system-directory lookup and keeps one hidden, program-wide profile. Because of this, a caller such as a test cannot give a browser a separate directory, and the browser code cannot stand apart from the rest of the program.

I want the caller to create the profile from a directory it chooses and pass it to every browser. Links opened from a page should stay on that page's profile.

Other changes wanted:
- Give the methods the usual lower-case names: `navigate`, `document`, `readyState`.
- Drop the address-bar and tool-bar setters, which do nothing.
- Give callers one clear way to act once a page has loaded, with a time limit, so they stop improvising.

Right now `WebBrowser::profile()` builds a static `sharedProfile` the first time it is asked. It is a named "verdalis" profile with storage and cache under `browserDirectory()`. That directory is `ModResFiles::strSysDir()`, or the app-data location when the system dir is empty, plus "/browser". Both `create` overloads and `openLinkWindow` call it implicitly. So does the `newWindowRequested` lambda, through `openLinkWindow`. The result is a hard dependency from the browser code on the program's file layout, plus a global that a test cannot redirect or reset.

I'll turn the accessor into a plain factory, `createProfile(directory)`. It sets the same storage, cache and disk-cache settings and hooks `deleteBrowserWindows` to `aboutToQuit`, as before. It then hands back the profile, and whoever calls it owns it and passes it on.

`create`, `create(view, …)` and `openLinkWindow` all take the profile explicitly. I considered keeping the singleton and adding a setter for the directory. That keeps the hidden state and the ordering trap of "set before first use", so explicit passing is cleaner. For pages that open new windows, the lambda captures `view` and uses `view->page()->profile()`. A popup then shares the cookies and storage of whatever page spawned it, rather than some global.

There are two things I need to check with more than one profile per process. First, each `createProfile` call connects its own `aboutToQuit` slot, so `deleteBrowserWindows` could run more than once at quit. It must tolerate that. Second, every profile gets the same storage name "verdalis". Whether two live profiles with one name in one process are acceptable to the web engine still needs a look; probably callers only ever make one per directory.

The renames (`Navigate`→`navigate`, `Document`→`document`, `ReadyState`→`readyState`) and dropping `setAddressBar`/`setToolBar` mean every caller and the header need updating. The header comments that talk about "the program's one profile" and "ReadyState 4" need updating too. The `ModResFiles` and `QStandardPaths` includes go from this file. The directory choice moves to whoever builds the profile.

For waiting on a load I'll add `whenLoaded(context, limitMs, then)`. A single-shot `QTimer` parented to `context` serves as the context object of both connections: the view's `loadFinished` and the timer's `timeout`. If `context` dies, the timer dies with it, and both connections go, so `then` never runs. Whichever of the two fires first sets a shared `done` flag, stops the timer, calls `deleteLater` on it, and runs `then`.

The flag matters because `deleteLater` is deferred. A late `loadFinished` could still arrive before the timer is actually gone. A failed load still emits `loadFinished`, so it counts as loaded, matching the doc comment that readyState reaches 4 after a failure. The contract is "the page now loading", so callers must call `navigate` before `whenLoaded`. Otherwise a finish that already happened is simply missed and only the limit fires.

Tests should pin down several behaviours:
- `then` runs exactly once when the page loads.
- `then` runs once at the limit when no load finishes.
- `then` never runs if `context` is deleted first.
- A link opened with a target of its own opens on the same profile as its opener.
- A profile from `createProfile` keeps its storage and cache under the given directory.